The CD/DVD recording settings dialog has no way to ask for the recorded data to be checked afterwards. The write engine can now read a new session back and compare it with what was sent, and the command-line tool does this by default. Users of the graphical program still have no switch for it. The settings dialog should offer a "Verify written data" choice alongside the other recording options, and it should remember that choice. That way people can confirm a disc is good, and see which files differ, without leaving the GUI.

Today the dialog builds its checkboxes in the constructor, each through Add with a name: close disc, underrun protection, OPC, import session. It lays them out with SetBounds at fixed offsets and gives each a caption and hint. FormShow copies the fields of TRecordingOptions into the controls, and Button1Click copies them back. TRecordingOptions is gaining a VerifyWrite flag that defaults to false, and the form class is gaining a cVerify member. So the dialog has to create, place, load and save that control, or the option can never be turned on from the GUI.

I follow the pattern the OPC box already uses. The new checkbox is created in the member-initialiser list between cOPC and cImportSession, matching the header's declaration order so the references bind in sequence. It goes at 8,172, below OPC at 8,148, keeping the same 24-pixel step and 200 width. Its state is loaded from options_.VerifyWrite in FormShow and stored in Button1Click. I considered forcing the checkbox off when test write is selected. I don't do that, because the write thread already ignores verification for a test write (verify_ = VerifyWrite && !TestWrite), and the main form's "verified" message checks the same condition. The hint should say what the user will see: mismatching files are named in the log, which is where brenvikWriteDone sends them.

I should still check that the form's layout leaves room at y=172 and doesn't overlap anything further down, such as the import-session row. A test should confirm that the checked state round-trips through FormShow and Button1Click into options_.VerifyWrite, and that the default stays unchecked.